Across the tests, the control-panel code and the installer wrapper, every place that loads a DLL writes its own load/free and GetProcAddress-cast boilerplate. Some places free the module by hand at the end of a test, which leaks it when an ASSERT returns early. We want a single shared owner for loaded modules that frees them on every exit and looks up exports cleanly, and every caller should use it.

The ModuleExports helper in this test file is a hand-written class. It calls LoadLibraryA on DecoderModulePath(), resolves DllGetClassObject and DllCanUnloadNow through the double reinterpret_cast via void*, deletes copying, and calls FreeLibrary in its destructor. The control panel has a near copy called LoadedModule. The installer-helper tests hold a bare HMODULE and call FreeLibrary as their last statement, so a failing ASSERT_NE skips that call. ProcessorCheck and WindowsInstaller each carry their own destructor and cast helper. I am moving a single LoadedModule into win32_owners.h. Its constructor takes an HMODULE, so callers keep their own choice of LoadLibraryA, LoadLibraryW or LoadLibraryExW with flags. It has an explicit bool conversion and a templated Export that returns null when the module is not loaded. That null check matters because GetProcAddress given a null module looks in the program's own executable instead.

With that in place, ModuleExports becomes a plain struct. Its module member is declared first, so it is initialised before the two export pointers that read from it. The struct is not copyable because LoadedModule is not. The other callers follow the same pattern, and WindowsInstaller's ordinal lookups go through MAKEINTRESOURCEA. The existing tests, such as the CanUnloadNow test, should keep passing unchanged. They are what pin down the new behaviour.